The pixel helpers (encoding, cropping, workspace leasing, image views) live under the capture module, even though the overlay selection code also uses them. They should sit in their own image-focused module so that overlay code no longer reaches into capture for generic image work.

Today `begin_overlay_selection` freezes the screen by leasing a workspace with `capture::lease_capture_workspace` and encoding through `capture::encode_display_copy(capture::view_of(capture), ...)`. It includes "capture/encode.h" and "capture/workspace_pool.h". These helpers are plain image operations, and the overlay code is probably not meant to depend on capture for them. The capture road code shows the same problem. It calls `crop_to_area_fraction`, `downscale_and_encode_jpeg`, `view_of` and `RgbaView` unqualified from inside capture, and it uses `capture/mode.h` as well.

I am moving the helpers into an `image` namespace under "image/" headers. In this file I only swap the two includes and requalify the three calls. The behaviour stays the same: the same workspace lease and the same encode of the same view. The road file also needs `image::` qualification and the new includes, while it keeps "capture/mode.h". Any other callers still need a look. The existing tests that cover encoding and cropping should keep passing unchanged, and a build check should confirm that nothing still includes the old capture headers.